The button tests keep their own copy of the teardown and the recorded-drawing member that other drawing-based movie tests also need. Cleanup order for the root and the drawing should live in one shared place, so every such fixture stays consistent.

Today ButtonTest derives from MovieCoreTest and overrides TearDown. The override releases root if it is set, nulls it, resets the std::unique_ptr<RecordedDrawing> drawing member it declares itself, and then calls MovieCoreTest::TearDown. That sequence is plain fixture housekeeping, not anything about buttons. Any other test that records drawing has to repeat it, and repeating it invites the copies to drift, for example releasing root after the base teardown runs. I plan to derive ButtonTest from DrawingMovieTest. I expect that base to own the drawing member and do the same root release and drawing reset before the core teardown, but I still need to confirm it does all of that.

The Square helper and the other protected builders stay as they are. They only depend on root and drawing still being reachable under the same names, and I need to check that the new base exposes both as protected. The order matters: root is released before drawing is reset, and both happen before the core teardown. The new base must keep that order. The existing button tests, starting with StatesRecordsConditionsAndMethodsFollowTheMouse, should pass unchanged. That shows the shared fixture covers everything the removed override did.